When an update delivers a file as a patch and that file is not a component, the client should install the new file in every case. A patch that does not fit the user's local copy, or that arrives damaged, should not leave the program stuck on the old file: the client should fetch the whole file the server publishes beside the patch. Backslash paths such as "{APP}\prog" must resolve to the real file, and its permission bits must be kept.

The control file names a non-component patched file's local copy in Windows form, "{APP}\\prog". On a POSIX system that backslash has to become a separator. If it does not, the patch probably reads from or writes to a file whose name literally contains "\prog", beside the real one. The publishing side now places the whole file next to its ".pat", so a fallback has something to fetch. When applying the patch fails, because the local copy has changed or the patch bytes are garbage, the client should log "Patch not applied, fetching the whole file : " followed by the resolved path. It should then download the whole file and install it, not give up or leave a half-written file. I still need to check where the patch step reports failure and route that into an ordinary whole-file download. The installed file should keep the mode the old one had.

I'll pin all of this down in one table-driven test with three cases, each rerunning the update. In the first the patch applies cleanly and there is no fallback message. In the second the local copy is something else, and in the third the patch is "not a patch"; both must show the message. Every case checks the same things. The file ends up with the new content. Its permissions stay at 0751. No stray path named "{app}\prog" exists afterwards. Because one fixture carries all three cases, statuses are cleared at the start of each, so a message from one case cannot make another pass.